When the trade-day check cannot reach the data service, the error always says the service did not respond. That is wrong when the service replied with an error, or when no request was made because the service is being left alone after recent failures. The message should give the real reason and, when the service is being left alone, say when it will be asked again.

Today TradeDayUncheckedMessage builds one fixed sentence: the data service at DataServiceBase() "没有响应", so the side's date cannot be checked. That sentence covers every cause. The HTTP layer now records on the HttpService what became of its last request. Its outcomes include ErrorReply and LeftAlone. LeftAlone is set when HttpPost skips the request because ServiceIsDown is true. ServiceAskedAgainAt gives the time the outage ends. So I can read DataService().last and pick the reason. ErrorReply becomes "返回了错误". LeftAlone says the service has not answered normally of late and is not being asked. Every other outcome keeps "没有响应".

For LeftAlone I add "以后再询问" and the time as HH:mm:ss. This goes in only when ServiceAskedAgainAt returns a valid QDateTime. It returns an invalid one when the service is not down, so the clause can be empty. The closing sentence about KELVARO_DATA_URL stays as it is. A test should put each outcome on the data service and check the text, including the LeftAlone case with and without a valid resume time.